After the catalog builder window finishes with "kesz", the main window does not reliably refresh. With no window manager, or when the focus change comes late, the new record count does not show and the catalog is not compacted. The main window should do its activation steps as soon as the builder closes, without depending on focus events.

In this file, kesz_Click sets a wait cursor with QApplication::setOverrideCursor, shows progress, does its database work, restores the cursor, closes the window and calls m_host.setBuilderChanged(). The main window only acts on that flag in Form_Activate, which probably runs from the window system's focus change. That event can come late, or never without a window manager. The cure belongs on the main-window side: after m_epito->run() returns, fokep calls a new modalFormClosed step that clears m_formWasActive and runs Form_Activate unless the window is unloaded. Here I only swap the raw override-cursor calls for the shared platform::setBusyPointer helper. Other code probably already uses it, and it keeps the busy state in one place.

The test should drive kesz_Click from inside the builder and check that builderChanged was set right then. After the trigger returns, without calling Form_Activate by hand, it should check that the record count text reads " 4 DB rekord ", the flag is cleared, the catalog file has a new inode (it was compacted), and no message box appeared.